In the preview grid, a column title wider than its column is cut off with no way to read it whole. Only the calculation-date column shows its full value in a tool tip. Cut titles and cut cells should end in "…" and show their whole text in a tool tip, the same way in every column.

Today CalculationDateColumn keeps its own m_grid pointer and overrides eventFilter so that the "Data da Apuração" cell can show its whole date and time in a tool tip. That fix belongs to one column only. Header titles are still clipped with no hint, and DefaultDrawDataCell cuts long cell text at the edge. Copying this filter into every column would spread the same logic around. So I am moving it into TDBGrid. Cell text gets elided with "…". Header tool tips come from a filter on the header viewport. The calculation-date cell's tool tip then probably comes from the grid's general cell tool tips (CellToolTips), so this class drops its eventFilter override and m_grid. The constructor still takes the grid and the data set, and the header comment should point to that grid-wide mechanism.

For titles, TitleCut measures the title against the style's SE_HeaderLabel rectangle. That rectangle leaves out the margins and any sort indicator on the section. The measure uses the title's FontRole font if the model gives one, and the header font otherwise. When the pointer is over no section, or over a title that fits, the filter hides any open tip and consumes the event. Tests should check that a cut title shows its whole text, that a fitting title shows no tip, and that the date cell's tip still shows the full value.